When a chat table has been dropped but its schema entry is carved back, the recovery walk cannot credit any leaf pages to it. The table's freed pages, which still hold its messages, then go unattributed. We want those freed pages found again and assigned to the dropped table. Pages that a live table has since reused must never be claimed.

Today TableBtree only has collectPages. It reads the root through the Database view and walks live interior pages down to the leaves, adding them to interiorPages_ and leafPages_. That does nothing useful for a dropped table. DROP TABLE rewrites only bytes 1-7 of the root's header so it reads as an empty leaf, then frees every page. A normal walk stops at that "empty leaf". The stale data is still there, though. The old right-child pointer, the cell pointers and the cells are untouched, and the freed interior children keep their headers. So I am adding collectStalePages, which takes the raw file bytes and a PageMap. Following those stale pointers recovers the tree, but a freed page may since belong to someone else. I only enter or take pages the map reports as freelist leaves or unreached. Because the root's cell count was zeroed, I read child pointers until they stop looking like interior cells with rising keys.

There are some edge cases. A root that became the freelist's trunk still holds stale cells after the list, so it counts as a leaf. A one-page table's root is its own leaf. Page 1 is never a dropped table's root. I am also adding forgetPages so callers can drop pages from both sets. The seeker has to build the screen's page map before walking the tables. Tests should build real databases with several tree depths, with and without an existing trunk, and with a later table reusing pages. They should check that the stale walk returns exactly the pre-drop tree's pages that are still free.